The judge indicators' spoken descriptions never say which judge they belong to. A missing unit reads only "not found; not ready — not found". Each description should begin with its judge number and read as short sentences, so a screen-reader user can tell the indicators apart.

Today LEDDescription returns bare phrases joined by semicolons, such as "not found; not ready — not found" or "no report". For a ready unit it gives "battery 88, lime; ready", which names the indicator's colour rather than a meaning. Nothing names the unit, so a screen reader walking the row says the same words for every absent judge. I want each description to open with "Judge N." and to keep every part as its own period-ended sentence. For a present unit that means its serial code and the battery put in words, as in "Judge 1. Serial code S01X. battery good (88). ready".

The verdict text must stay intact, because the tool-tip check still looks for "not ready — not found". In this test I pin the missing expected unit 4 as "Judge 4. not found. not ready — not found". The lost-port test should expect "Judge N. no report" for every unit up to MaxUnits.